The register-maintenance menu has no way to put an asset's change entries in date order. When entries are typed out of sequence, they stay that way in every listing. Users want option 19 ("Sorto") to reorder dated changes chronologically across the base. It must leave undated and empty entries in place, skip any asset whose entries refer to one another by position ("n/"), and report how many assets were sorted and how many were skipped.

Today the maintenance header declares the archive, split, import, renumber and pattern-editor options, and it registers options 22 to 26. Nothing reorders an asset's change entries. I want to add a sort routine that works on a single AssetRecord and reports one of three outcomes: already in order, sorted, or refused because an entry holds a reference. The operation driver can then save only the assets that actually changed. Each save goes through the journal, so other workstations pick it up like any other edit. Assets that are already in order write nothing, and a second run adds no bytes to the base file. Refusing on references matters because "n/" names an earlier entry by its slot, and moving entries would silently point those references at other changes. Within the sort, only dated, non-empty entries swap among the slots they already occupy. A stable sort keeps entries with equal dates in their current order, and undated text and free slots stay where they are.

The header comment and the registration note need updating to mention Sorto and option 19. A test should check four things: the "N" answer writes nothing; the resulting slot layout for a mixed asset; a referenced asset keeps its dates unchanged and is counted as skipped; and the file grows only by the changed records, with a rerun growing it not at all.